File lists can only be parsed from a file on disk. List contents already in memory, such as text from another source or test data, cannot use the same rules for BOM, code page, empty lines, folders and missing files. Saving an exported list should also use the project's usual string-saving route in UTF-8, while names that are not valid UTF-8 still round-trip.

Today ReadFileListFile opens the file in binary mode and reads all its bytes. It then runs DetectCodePage, decides whether to split by bytes (no BOM and not UTF-16) and collects the names that resolve to existing files. All of that sits inside the file function. I will move everything after the byte read into a separate function that takes the bytes and the output array. That function clears the array itself, so it behaves the same whether or not a file is involved. ReadFileListFile keeps its early return when the stream cannot be opened, then passes the bytes on and returns true. The header needs a declaration for the new function. I am not duplicating the parsing for in-memory text, because two copies would drift apart.

On export I am replacing WriteFileSafely with SaveString using cpUTF8, still inside the EFileError catch. The text is already UTF-8, so it should be written unconverted and raw bytes are kept. I still need to check what SaveString's two boolean flags mean, probably whether a BOM is written. Tests should cover several cases: the file reader and the bytes reader give the same list, a non-UTF-8 name survives export and read-back, and BOM and UTF-16 input are still detected.